Several parts of the code, both tests and production, each carry their own small copies of the little-endian readers and writers for WAD data. These read or write 16-bit and 32-bit numbers and 8-byte names. The copies differ in small ways, such as whether they check bounds and how they report overruns, and they are easy to get subtly wrong. I want one shared set of these helpers that everything uses, including this test support file that builds and reads back written WADs. Number encoding and decoding should then behave the same everywhere and be fixed in one place.

This support file has its own byte plumbing. A static Put16 appends the low and high bytes of an int32_t value to a vector. Int16Of reads a signed 16-bit number and throws std::out_of_range when at + 2 runs past the end. A static Int32Of assembles four bytes through uint32_t casts and throws in the same way. MemoryLevelLumps uses Put16 to lay out THINGS, LINEDEFS, SIDEDEFS, VERTEXES and SECTORS records. ReadWrittenWad uses Int32Of to read the header count and directory offset, then each entry's start and size. Int16Of is not static, so it is probably declared in this file's header and called from other tests.

The same helpers also exist elsewhere under other names. The demo archive code has Int16At, Int32At and Name8At. One test has Put16 and Get16 that write into and read from a fixed position. Another test has Int32At and SetInt32At, plus a Level builder for filled level lumps. I am moving all of these into support/bytes.h: PutInt16 for appending, SetInt16 and SetInt32 for writing in place, and Int16At and Int32At for reading. Level-lump construction moves to support/level_entries.h. That leaves one definition of each operation, and no naming clash between file-local helpers and a shared one.

I could have kept this file's helpers and had the others call them. But this is test support for the writer, while the demo archive readers are used outside tests. The shared helpers belong in a neutral support header that both production and test code can include, not in a test file. Once Int16Of is gone, its callers need to switch to Int16At and its declaration must be dropped. I still need to find and update those call sites.

A few details matter. Put16 took int32_t and masked each byte, and callers pass int16_t fields as well as plain ints like 128 and 160. PutInt16 has to accept these and keep emitting the same two low bytes, so the lumps built here stay byte-for-byte the same. In ReadWrittenWad, entry.start and entry.size are read before the explicit at + 16 check against bytes.size(). That ordering works only because Int32Of throws on an overrun. The shared Int32At must therefore keep bounds-checking and throwing std::out_of_range rather than indexing unchecked. Otherwise a truncated directory becomes undefined behaviour instead of an exception. Sign handling has to carry over too: 16-bit reads sign-extend, and 32-bit reads return the full unsigned pattern reinterpreted as int32_t. The exact exception messages may change, so any test that matches on message text needs a look.

In the other tests, the positional writer becomes SetInt16 and Get16 becomes Int16At. The old Get16 used vector::at, so it threw on out-of-range access, and the bounds-checked shared reader keeps a bad offset from silently going wrong. The 32-bit patch that moves S_START's start offset becomes SetInt32. The Level builder is replaced by FilledLevel, which takes the fill byte and an explicit length of 3, matching the three bytes per lump the old builder wrote.

Tests for the shared header should check several things. A 16-bit round trip must work for negative values and for 0x7FFF and 0x8000. A 32-bit read must be correct when the high bit of the top byte is set. A read ending exactly at the buffer's end must succeed, and one byte further must throw. Appending must write low byte first. After that, the existing level-building, archive and damage-detection tests should pass unchanged, which shows the layouts did not move.